When the host edits the house word list by hand, the game does not take the edit into account at the moments that matter. Choosing a word from the list, picking a random word, or checking answers can still act on the old verdicts. Edits to the house list should count as soon as the host picks a word and again when a round's answers are judged.

Right now WordListClick refuses a choice when the round is in the wrong state, then reads the selected index and tests it with IsPlayableWord. RandomWordClick bails out with kNothingPlayable when nothing is playable, then calls ChooseFittingRandomWord unless the kind is AnyWord, and seeds from the clock if that call does not succeed. Neither path looks again at the house list, so the word choice is probably judged against stale verdicts. I add a single helper, KeepHouseVerdicts(card, ports), in its own header. I call it in both click handlers after their early refusals and before any playability check or random pick. The same call goes in StartUp after BuildTables and in CheckAnswers before ScoreAnswers, so the choice of word and the scoring both see the host's edits. One shared call is better than copying reload logic into each handler.

The refusal paths return before the call, so the refused clicks do nothing extra. Whether an unchanged list costs anything when it is reread still needs a look. Tests should cover three things. First, editing the house list to make a word unplayable makes WordListClick refuse that word. Second, the random pick respects the edit. Third, answers are scored by the edited list.